When audio playback breaks off, the player only reports a bare failure with no explanation. A stream failure, a lost sound server and a stream that cannot be opened all look the same to the caller. The user should be told why playback stopped, in words they can read, and a normal end should still be reported as a plain end.

Today the player hands the end of a segment to the main thread through postFinished(bool), and finished(bool, generation) forwards that bool to onFinished. The PulseAudio state callback, the connection listener and startSegment's failed openStream all call postFinished(false). The listener receives a description and ignores it, and none of these paths keeps the PulseAudio error. So the reason is lost before it reaches the UI. I'll replace the bool with std::optional<QString>: empty means the last sample played, a string means it broke off and says why. Adding a second error argument next to the bool would allow states that contradict each other. The optional carries exactly one meaning.

In postFinished the string has to be captured by value in the queued lambda, because that lambda runs later on the main thread. finished then takes it by const reference and tests !failure where it tested successfully. The header comment, the AudioPlayer interface and onFinished's callers, including the test's lambda, need updating. The test should still pin down that a clean end is reported empty on the main thread, and that a failure is reported with a description.